When listing a folder's children fails because the service no longer has that folder (a 404), the app gets no signal that the folder is gone. It only sees a failed listing. The UI should learn the folder is missing so it can react, for example by leaving or dropping that folder, instead of showing a silent failure.

Today BQueryChildrenByInfoHandler only overrides parseReply, which fills mChildren from the items array. A refused reply gets the base handling, and nothing records which folder was refused or why. A 404 on a children query has a clear meaning: that folder, by id or path, in that workspace, does not exist anymore. Callers can't tell that apart from a network error. I'll override parseRefusal. When the status code is 404 it reports the workspace id and folder id-or-path to a shared notifier, following the pattern that unauthorized replies already use. I also pass the request's Authorization header, so the manager can drop reports from a session that has since been replaced. I check for a null reply first, because parseRefusal may run without one.

The manager connects to the notifier directly rather than queued, so folderNotFound fires before the listing's own finished callback runs. Other statuses stay as they are. A test should cover four cases. A 404 emits exactly one folderNotFound with the right workspace id and folder id-or-path. A 403 or 500 emits nothing. A report carrying a stale token is dropped. The signal arrives before the caller's finish handler.